During a long run, views that show each step's temperatures get repainted as often as events allow. Where no graphics card draws, every frame blocks the run's thread for tens of milliseconds and slows the run badly. Frames during a run should be paced so that drawing takes only a modest share of the run's time. A frame whose window never shows it must not hold later frames back.

Today nothing decides whether a view showing a run's steps may ask for another frame. Any paint that arrives with the pumped events draws, and under software rendering the paint plus the window's composition can take tens of milliseconds each. The platform layer now records, per OpenGL surface, when the last paint began, when the frame was swapped to the screen, and how long the thread was busy. I want a free function, NextFrameDue, that turns those times into a yes or no. Keeping it free and pure means a test can check it directly against the recorded times, with no clock or window involved.

The rules are these. If nothing has been painted yet, a frame is due. Frames start at least 50 ms apart. Once a frame has been shown, the next waits three times its busy time after it was shown, so frames use at most about a quarter of the run's time. A frame painted but never shown, because its window was hidden, blocks for at most one second after it began.

I will also count list builds in m_listBuilds, incremented only when a build succeeds (not on bad_alloc), so callers can check how often lists are rebuilt.

A test should pin the boundary: with the times from a real 30 ms frame, one millisecond before the later of the two limits must be false, and exactly at it must be true.